The program's list of services lives in three places: main registers some itself, setup registers the updater, and the permissions test keeps its own hand-written copy to check that every service has a catalogue. Adding a service means editing all three, and the test can drift from what actually runs. I want one list that main, setup and the test all read from, so they cannot disagree.

Right now main builds SqlService with the mood migrations for `url`, then GlobalShortcutService, NotificationService, DialogService, FsService and AutostartService. Each goes through `builder.service<S>()`, which files it under `typeid(S)`. Setup separately calls `host::register_updater`, and ignores the result because the program can run without an updater. The test repeats every one of these by hand, plus the host's built-in services, so it only proves that the test's own list matches the catalogues. I will move the program's services into a shell-level `program_services(url)` that returns a vector of `unique_ptr<Service>`. Main passes that vector to a new `Builder::services`. The services added during setup become a table that setup walks, still ignoring failures. The host exposes `builtin_services()`, so the test can build the full set from the same sources.

The risky part is the key each service is stored under. Once the pointers are held as base `Service`, the static type is lost. So `services()` must key each one by `typeid(*service)`, the class it was actually made as; otherwise `App::service<S>()` would not find it. The built-in merge should use that same dynamic type, so that a program service of the same class still replaces the built-in one. The test should check that every service in the built-in, program and setup lists has a catalogue, and that every catalogue has a service. The current count of 130 grants also needs to keep holding.